Tests of the Tool1Main page cannot find its polling and port-check timers, so they cannot tell which background activity is running after a test step. The timers should be discoverable from the page, each under a distinct, stable name, so that tests can assert on them.

Right now m_pollTimer and m_portCheckTimer are plain QTimer members with no parent and no object name. Tool1Main connects them to OnTimer and RunPortCheck, but from outside the page they are invisible: findChild or findChildren on the page will not return them. A test therefore cannot check whether polling or port checking is active without some accessor added only for tests. I would rather not widen the class interface with getters, so I plan to use Qt's own object tree.

In the header I will construct both timers with this as parent, and add a comment saying why. Because they are still members declared after the QObject base, they are destroyed before the base, which removes them from the child list, so there is no double delete. In the constructor I will give them the object names "pollTimer" and "portCheckTimer", since both are QTimer and findChild by type alone cannot tell them apart. A test should find each timer by name and check isActive() when it expects polling or port checking to be on or off.